An upgrade must refuse to delete inside src wherever something is mounted there. Today it catches a separate file system mounted in src, but it misses a folder of the same file system bound there with mount --bind. It then deletes files that belong to someone else, such as a shared assets folder.

FileSystemOf now lstat()s the entry without following links, and returns st_dev. The caller treats a change in that number as "another file system is mounted there". A bind mount of a folder from the same file system keeps the same device number, so it looks like an ordinary folder and the upgrade goes ahead and deletes into it. What I need is the mount's identity, not the device's. On Linux, statx with STATX_MNT_ID gives stx_mnt_id. I query it with AT_SYMLINK_NOFOLLOW so a link is still not followed.

Kernels before 5.8 don't report the mount id, so I check stx_mask before using it. When statx fails or leaves that bit unset, I fall back to the existing lstat/st_dev path. On other systems the code stays as it is, and I guard the new block with __linux__ and STATX_MNT_ID. The header comment has to say "mount" instead of "file system". The mount test should cover both a tmpfs of its own and a bind-mounted folder beside src. In both cases it expects the same error and an unchanged src.